The rule for deciding whether an arithmetic-coded JPEG's coded data is followed before decoding compares the frame's pixels to the stream's size at 256 pixels a byte. That figure holds only for greyscale. A colour frame has more blocks per pixel, so a colour stream can cost more than any Huffman-coded stream of its size and still not be followed. The threshold should measure what decoding actually spends: the blocks of all the frame's components against the stream's bytes. It should apply the same bound to grey and colour, and the explanation, header comments and tests should match it.

Today IsFollowed takes walk.width times walk.height and follows the stream when that exceeds FollowedPixelsPerByte (256) times walk.bytes, provided it is arithmetic-coded, within the budget and not damaged. The comment above ScanBlockBudget argues the figure from Huffman coding spending at least two bits on a block of a sequential scan. That gives at most four blocks a byte. It then turns those blocks into 256 pixels of grey and talks of coefficients costing 2 bytes a pixel. The argument is made in blocks, but the test is made in pixels, and the two agree only when there is one component at full resolution.

With three components at 4:4:4, each 8×8 area carries three blocks, so four blocks a byte is only about 85 pixels a byte. A colour arithmetic stream between that and 256 pixels a byte costs more in coefficient memory and entropy-decoding work than a Huffman stream of its size could. It still escapes following, and its damage is found only after libjpeg has decoded up to it. Subsampled frames fall between these cases. The pixel measure cannot see any of this, so the count has to be of blocks.

I will add a frameBlocks field to Walk and fill it in WalkMarkers when the frame header is read. That happens right after the sampling factors are checked and frame.max is known: for each component I add ScanBlocks(frame.width, frame.height, frame.max, &frame.sampling[c], 1). Reusing ScanBlocks keeps the count identical to how the budget counts blocks, including edge blocks and subsampling, instead of inventing a second rounding rule. IsFollowed then compares frameBlocks with blocksPerByte times bytes, and the constant becomes FollowedBlocksPerByte = 4. That is the same line as before for grey (4 blocks is 256 pixels) and the honest line for colour. I could scale the pixel threshold by the component count, but that would still miss subsampling, and the block sum already handles it.

The rename reaches the callers: AdmitStream for memory and for a file, and AdmitPiece, where follow also requires many scans and a frame no larger than the piece's width and most rows. The header comments on WalkScans, AdmitStream and the TIFF piece rule should say blocks. The long comment should be restated in blocks: at most 4 blocks a byte, up to 8 for a progressive stream's first DC scans, 128 bytes of coefficients a block whatever the colours, and real photos at a block in every 1 to 10 bytes against tens of thousands of blocks a byte for the flat frames. One edge to look at is whether frame.height can be zero at the frame header for a stream whose height comes later. If so, frameBlocks would be zero and the stream simply not followed, which is the cautious side.

The existing tests compare width times height against the old constant. They should compare (width/8) times (height/8) blocks against FollowedBlocksPerByte times the size, both in the sequential follower test and in the TIFF piece damage test. Their grey sizes are multiples of 8, so the block count there is exact, and their verdicts should not move. Comments saying "pixels a byte" in those tests and in BadArithmeticPiece should say blocks.

What a new test should pin down is the case that motivated this. A three-component arithmetic stream whose pixels a byte fall under 256 but whose blocks a byte exceed 4 should now be followed and refused at a bad code before decoding. A subsampled frame's block count should match the per-component sum. The grey cases should keep their current outcomes.